When a loop recorded at a different rate than the engine's is converted, the copy clicks where the loop wraps. The converter sees silence before the first frame and after the last one, so both ends of the converted loop are smeared toward zero and no longer join. The same thing happens to whole-file loads of loops. Converted loops should play as one seamless sound, as they did at their own rate. Synth notes play once and should keep converting as they do now. Existing cached copies made the old way must not be reused.

Today `resampleStream` feeds the file through soxr exactly once, from its first frame to its last. A band-limited filter looks at samples on both sides of each output frame. At the start and the end, the neighbours it finds are the silence soxr assumes beyond the input. For a loop that is wrong, because the sound on the far side of the end is the loop's own start. So the first and last output frames are pulled toward zero, and the repeat clicks. A tone made of whole periods shows it best: repeated, it should convert into an endless tone, but the copy sags at both ends.

My fix is to give the resampler the loop as it will sound when it repeats. That means the last `lead` frames, then the whole loop, then the first `lead` frames. I then drop the converted output that belongs to the leading part. A small `Source` class does the reading. It wraps a position through the file with seeks. When a read comes back short it fills the rest with silence, and it remembers where the file stands so it can skip needless seeks. With no lead, it just reads the file straight through, which is the one-shot path. One simpler option is to pad only at the end, but the start has the same problem. Another is to cross-fade the ends afterwards, but that changes the sound instead of converting it correctly.

The amount I drop has to be a whole number of output frames, or the copy would shift by a fraction of a sample. So I make the lead a whole number of resampling periods. Each period is inRate/gcd input frames, and it becomes exactly outRate/gcd output frames. I round the lead up to at least 16384 frames so the filter has settled. `skip` is then the number of periods times outRate/gcd. `resample` takes `skip` and drops that many frames in `emit` before anything reaches the sink. When the input ends, the limit becomes the converted length of everything consumed minus the dropped frames. For loops I also cap `maxFrames` at the converted length of the real frame count, so the trailing lead never adds extra frames. A loop shorter than the lead just wraps around several times, which the modulo handles. If the header says `frames` is 0, looping is skipped, since the modulo would divide by zero there.

What the converter writes changes, so `kConverterVersion` has to change too. Otherwise copies already in the cache, made the old way, would be taken for new ones. `writeCopy` always converts as a loop and now needs the file's frame count. `JL_ReadWholeLoop` gets a `looped` flag. Synth notes pass false and the elastic loader passes true. The fuzzer should try both, for example by choosing on the input size, so the seeking path gets exercised.

Some cases need care. A file whose header promises more frames than it delivers now gets silence in place of the missing frames, and a later read seeks again. A failed seek also leaves that run silent instead of aborting. The one-shot path has to keep its old behaviour, where the length comes from the frames actually delivered.

The test converts whole-period 1 kHz sines at 48000, 96000 and 32000 Hz to 44100. It checks that the copy is exactly 22050 frames long. Every frame, including the very first and last, must be within 2 of the ideal tone. That pins down the join, the exact drop, and the length together.